When a window's page cannot be reached because of a network or server problem, it stays on WebKit's error page until someone acts. The windows should load the page again by themselves. They should retry at once when the system reports that the network changed, and otherwise after a back-off. While they wait, they should show a chosen page or stay hidden. Unattended desk and widget windows need this.

This header holds the shell app's loop-thread helpers. It already has watch_page_process, which brings a page back when its web process ends, and ShellApp::page_process_ended, which reloads after the back-off. Nothing reacts to a load that fails because the host is unreachable. The window is left on the error page. I want a parallel hook, watch_unreachable(WindowState*), next to watch_page_process. create_window connects it only when the window's options opt in. I also want ShellApp::network_changed, so that a network-change notice makes every waiting window retry now instead of waiting out its timer.

The failure handling belongs with the window state: per-window flags, a separate backoff, and retry_after/retry_now, which reuse the existing reload timer. That keeps one pending reload per window. Only network-class errors should count. HTTP error statuses are loaded pages, and certificate failures must not be retried past. Tests should pin down three things: a refused connection schedules a retry, a network change fires it at once, and a window with no page stays hidden until the load succeeds.